The line chart for a score on a fixed 0–100 axis gives no visual cue for where the score's bands lie, so a reader can't tell at a glance which range a value falls into. The chart should be able to draw a faint dashed horizontal line at chosen values across the plot, redrawn whenever the chart is laid out again.

MetricLineChartModel already builds SVG-style path strings in layout(): line pieces, the area and dots, all mapped through the x and y scales into the plot rectangle, then published to QML via properties that notify on geometryChanged. I'll give it a vector of guide values and a setter that triggers update(). In layout() each value maps through y into an "M left y H right" segment, and the segments are joined with spaces into one path string, so QML can draw every guide with a single dashed shape. In the empty or zero-size branch the guides path has to be cleared along with the other paths, or stale guides would remain. The colour is a low-opacity secondaryText from AppColors, exposed as a constant property.

The header needs the new properties, the setter and the members, and the screen showing the score probably still has to pass the band values and draw the path. A test should check that after layout the guides path holds one "M" per guide, each at the mapped y and spanning plot.left() to plot.right(), and that it is empty when there are no points.